Rendering the tax notice after a finished calculation is supposed to only read results, but some names the notice template uses are computations that write parts of their result into engine members. Reading them again changes the engine's state after the run. Rendering the notice should leave every member as the run left it, and the template should be refused any name whose evaluation writes a member.

Today the template reads values such as the code 2466/2666/2667/2465 special taxes and the income kinds KZ310, KZ320, KZ330 and KZ380 by calling their computations. These computations keep a part in a member. KZ2466 and its siblings write their rate or base into members the notice shows, and the income computations probably store their components the same way. So evaluating them a second time while the notice renders writes those members again. The engine itself also calls these computations more than once in a pass: SummeEk, SE and both BerechneFBiG calls each call KZ310(false) and its siblings, and the special taxes are summed three times in SondersteuernUndZahllast. My fix is to compute each of them once during the pass and store the result in a plain member: EinkuenfteLF, EinkuenfteSA, EinkuenfteGW and EinkuenfteSonstige for the income kinds, and Steuer_Grenzgaenger for the sum of the four special taxes. The engine reuses those members, and the template reads the members. The computations themselves stay as they are. IsTemplateReadable then refuses the writing computations.

That adds five data members, so the member count goes from 227 to 232. The by-name read/write test needs the new count, and so does the result-lines test. In this test file, VorlagenLesenNurErgebnisse should pin down three things. AlleinverdienerAbsetzbetrag, Berechne_KinderbetrKosten and KZ2466 are not template-readable. EinkuenfteLF is readable. The existing placeholder expansion still works. Elsewhere, the notice tests should check that every token the notice reads is readable, and that rendering a fixture's run leaves every member bit-identical, leaves the Changed flag as it was and logs nothing.